At low bitrates, loud input can still come out of either AC-3 encoder as a frame with no mantissas, or as a full-bandwidth channel block that decodes as near-silence. This happens because dither is not switched on for such a block. The hole check counts any bin with a nonzero bit allocation as carrying energy, even when its mantissa quantises to zero. Dither decisions should reflect what a decoder will actually reconstruct, so that loud blocks are not left silent.

Today add_allocated_energy sums the squares of the double-precision coefficients in every bin whose bap is above 0, stopping once the sum passes the limit. leaves_hole then compares that sum against the unallocated energy. The trouble is that a nonzero bap does not guarantee a nonzero reconstructed value. At low rates, coarse quantisers round many mantissas to 0, so the bin is a hole in the decoded output even though it is counted as carrying energy. The block then looks well covered, dither stays off, and it can decode as silence.

My fix is to measure what the decoder rebuilds, not the raw coefficient. For each allocated bin I take the 25-bit fixed-point value and shift it left by its exponent, capped at 24, the way the mantissa writer does. I run it through quantize_mantissa and dequantize_mantissa with that bap, then scale back with ldexp by minus the exponent. Bins with bap 0 are skipped. The loop bound now also covers the lengths of the fixed and exponents spans.

Both call sites need updating. One takes fixed_of with run.decoded as the exponents. The other takes fixed_block with the run's exponents for that block, and I fold its coupled case into a small lambda. The header comments need the same update, including the note that zero-quantised mantissas leave holes.

A test should feed loud pink noise, white noise, bursts and a 5.1 mix at low rates and check two things: no frame ends up without mantissas, and no loud channel block decodes more than 30 dB down. It should also check that the encoder's and decoder's traces still match field by field.